The bridge-chip EEPROM pages are tedious to maintain. Each layout table spells out one row entry per field, so a column of thirteen consecutive fields takes thirteen nearly identical lines. Each page also hand-writes its two page specs with the same class-name, caption, tooltip and defaults boilerplate that the sibling bridge pages repeat. I want a contiguous block of fields to be written once as a range, and the first and second bridge pages to be declared briefly. The built pages must look and behave exactly as before: the same rows, widths, positions and keyboard order.

The RB83 layout tables list every field as its own Op::Row item. Captions split them into groups ("Group 1" covers fields 1 to 5, then "Group 2" runs from 6 to 18 and continues in the second column from 19 to 26), and the second layout does the same from field 0 up to 15. Nothing in these runs differs from one item to the next except the field index. The RG47 page has the same shape, and other bridge pages probably do too. Below the tables, kSpec and kSpec2 are hand-built PageSpecs that differ in the class name, fields and layout. They also differ in one quieter way: only the first sets defaults.copyLength to kDefaultContent.size(). Everything else is identical: the "EEPROM" caption, tooltip on, empty grids and fixed, and the same bytes, ids and AdjustLinkCapabilities.

For the layouts, I'll give the engine a range item: a new op that takes a first field in `field` and an inclusive end in `last`. Each row keeps the item's other settings, such as width and flags. I prefer this to a helper that generates Item arrays at compile time. The tables are plain aggregate arrays of designated initialisers, and a range op keeps them readable in place. The range must be inclusive, so that "field 6, last 18" reads the same as the captions around it.

Inside EepromPage::Build, the Row, TopField and Caption case already builds a horizontal sizer, a name label and then the slot. I'll lift that body into a placeRow lambda that takes the item, the op and the field index. Row, TopField and Caption then call it once, and the range op calls it once per field from `field` to `last`, passing Op::Row. A few details have to carry over exactly. Caption returns before placing a slot. The label width defaults to 200 for plain rows and -1 for TopField. The label is stored into m_slots[field].label. Every field in a range must get a sizer of its own, not share one row.

For the specs, the bridge pages need a shared table header with two builders, one for the first page and one for the second. Each takes a class name, fields, layout and a Defaults value, and fills in the caption, the tooltip and the empty grids and fixed. The copyLength difference is the edge case I must keep. The first-page builder probably sets copyLength from the size of the defaults bytes, and the second leaves it unset, as kSpec2 does now. I still need to check the other bridge pages against that assumption before I move them over. kDefaults becomes a single constexpr that both pages share.

Beyond this file, the Item struct gains the `last` member, and it has to be declared after `width`, because the test uses designated initialisers in that order. The RG47 page converts the same way, and any other pages that use the shared builders include the new header.

The test should build one panel with explicit Row items and another with a range over the same fields, using a non-default width. For every field it should check the control's id, that the control sits in a two-item sizer holding a label with the field's name and then the box, and that the position and label size match the explicit version. It should also check that neighbouring fields do not share a sizer, and that the panel children appear in the same id order, so tab order is unchanged.